Saving the diagnostics report can write a file the user never chose. If the user types a name such as "report.txt" in the save dialog, the report goes to "report.txt.json" instead. That file may already exist, and the dialog never asked about overwriting it. The report should be written to exactly the file the dialog confirmed, and the feedback message should name that file.

Right now `saveReportToFile` takes the path from the save panel and passes it through `withJSONExtension`. That helper appends ".json" whenever the path names a file and does not already end in ".json", compared without regard to case. So "report" becomes "report.json", and "report.txt" becomes "report.txt.json". The dialog's overwrite question was about the name it returned. The file we actually write is a different one, so an existing "report.txt.json" can be replaced silently. The extension belongs in the dialog, where the user sees the final name before confirming. The save panel is being changed to add the default extension itself, so the completion can write `*path` exactly as given, and I can delete the helper. A path that names no file was already passed through unchanged and left for the write to fail; that stays the same. I should check whether anything else in this file still needs `QFileInfo`.

The test that checked extension rewriting has to go. Its replacement should create a "report.txt.json" containing "kept", complete the dialog with "report.txt", and then confirm three things: "report.txt" holds the JSON, the existing file is untouched, and the feedback reads "Diagnostics report saved to report.txt.".